Taking and returning small elements from a clump costs too much on the hot path. Every allocation and free pays for general-purpose work it rarely needs. Examples are reformatting and zeroing a cached page that the same clump just gave back, library calls to zero or fill a few dozen bytes, separate header stores, and lock or pending-queue checks when neither applies. Allocation and free should get cheaper without any change in what callers observe. Elements must still come back zeroed where they are expected to be. In particular, a no-zero clump that reuses a cached page must still find it zero-filled.

Today `take_page` pulls a page from the pool's cache under `page_lock` and always calls `memmgr_init_page(clump, cached, 1)` on it. I read the third argument as probably meaning "zero the page". A clump that repeatedly empties and refills its only page therefore reformats and zeroes that page every cycle. `take_slot` then zeroes each element again with `memset` unless `no_zero` is set. `fill_freed` also uses `memset` for the 0xFF fill. The slot header's `link` and `mark` are written by two separate stores, in both take and free.

The page work is the largest waste. If the cached page's `clump` is already this clump, the page is still laid out for it with all slots free, so reformatting adds nothing. Zeroing adds nothing either when the clump zeroes each element as it hands it out. Only two cases need `memmgr_init_page`. One is a page that belonged to another clump. The other is a `no_zero` clump, which relies on the page itself being zero. In that call I pass `clump->no_zero != 0` as the zero flag. A zeroing clump taking a foreign page gets formatted without the page-wide zeroing, because zeroing on take covers it. A `no_zero` clump still gets a zeroed page, which keeps today's guarantee. I could instead have passed a zero flag every time and only skipped the reformat. That would keep paying for page-wide zeroing that per-element zeroing already makes redundant.

For the element fills, most elements are small. A local helper writes 32-byte groups of a repeated 64-bit word and then 8-byte tails, and falls back to `memset` above 64 bytes. It relies on element sizes being multiples of 8, which the step of 8 in `slot_at` suggests, but I still need to confirm that `element_size` is always rounded that way. Otherwise the tail loop overruns. `fill_freed` keeps its head-and-tail `memset` branch and uses the helper only for the whole-element fill. For the header I write `mark` and `link` with one 32-bit `memcpy`. A `static_assert` checks that `link` sits two bytes after `mark`. The packing `mark | link << 16` assumes little-endian byte order, and it also zeroes the byte between them. I should check that this byte is padding and carries no meaning.

On the free path, `memmgr_free_slot` calls `memmgr_caller_may_use` whenever there is no `alloc_lock` and the pool has an owner. I can test `memmgr_state.pool_locking` first so that the cross-thread queueing check is skipped when pool locking is off. I need to make sure no pool gets an owner while locking is disabled. `memmgr_drain_pending` runs on every free. Guarding it with `pool->pending` avoids the call when nothing is queued, assuming `pending` is the field that drain itself reads. Marking `take_slot` `always_inline` lets its few callers fold it in.

Edge cases: a `no_zero` clump whose freed elements were scribbled on, or filled with 0xFF by `fill_freed`, must still see zero on a cached page. A zeroing clump reusing its own page may find 0xFF or old data in slots, but zeroing on take hides that. Element sizes exactly 40, 64 and 72 exercise each branch of the fill helper.

The test should create a `no_zero` clump whose only default-size page holds one 64-byte element. It writes a non-zero pattern, frees the element so that the page goes to the cache, and allocates again. It then checks that the cache count drops back to zero, that the same address returns, and that all 64 bytes are zero. The existing no-zero and zeroing tests should keep passing unchanged.